The settings text accepts release, release_delay_ms, release_slack and report, but there is no way to ask for a leak report at exit, or to say where it should go, through settings. Users want a setting that accepts off, stderr or a file path. A bad or too-long value should be rejected with a clear reason. The current value should show up in the settings listing.

Today kKeys lists four keys, each with an apply function taking a Span and an Out for the error text, and a show function writing the current value. There is a leak-report machinery behind private/leaks.h. Setting it through the settings text only needs one more key that hands the value to ap_leak_report_at_exit_internal, and a show that prints ap_leak_report_where_internal(). I place it after report, because the listing keeps the README's order, and the README probably needs the new key added at that point. The Span isn't NUL-terminated, so I copy it into a PATH_MAX buffer. If v.n is PATH_MAX or more, I reject it up front.

The leaks side decides what off and stderr mean and resolves relative paths. From how I map its codes, -22 means the path won't fit once resolved against the working directory, -12 means out of memory, and anything else nonzero means there is no working directory. Each gets its own message. Tests should cover off, stderr, a relative path, an overlong value, and that the listing echoes the stored value.